The source files don't share one layout for their includes. Some put Qt and standard headers first and project headers after. Others mix them, list them in no particular order, or repeat a header. A few long lines run past the width the rest of the code keeps to. Reading and reviewing is harder than it needs to be, and every edit risks a reshuffle that shows up as noise. I want one consistent layout across the project, starting with the screenshot tool, with no change in behaviour.

The screenshot tool's main file lists its headers in two groups. Qt headers and cstdio come first. The project's gui headers come after, in an order that matches neither path nor purpose. Other files show the same drift, and one test file includes analog_input_monitor.h and digital_monitors.h twice. Nothing is broken, but there is no rule to follow, so each edit invents its own order and reviews fill up with reordering.

The rule I'm settling on is this. The file's own header goes first where it has one. Next come project headers in alphabetical order by path. Then Qt headers, then standard and system headers, with a blank line between groups. Here that means the gui headers move to the top, sorted from help_window.h through zat_window.h. The Qt block stays as it is, and cstdio gets its own last group. I could keep Qt first instead, as the existing code half suggests. But putting project headers first makes a project header that is missing its own includes fail to compile sooner, and it matches the header files being changed alongside. I'm also rewrapping the range-for over the two print-preview pairs so the braced list sits on one continuation line within the wider column limit. It still iterates IO then IF with the same names.

Reordering includes can expose a header that relied on something included before it, so every target needs a rebuild. The duplicate includes in the test file go away. This is purely mechanical, so the existing tests and the screenshot run should produce identical results. No new test is needed beyond checking that the build stays clean.